When a FLAC stream is carved out of surrounding bytes, the last frame is sometimes cut short. A CRC-16 over a prefix of that frame can match by chance, and the file then ends there. With noise files of a second or two, this happens about once in six. The recovered file should be the whole file, byte for byte.

Today the scanner probably finds where the last frame ends by walking forward until the running CRC-16 matches the two bytes that follow. Nothing else follows the last frame to confirm that end. So a chance match partway through the frame wins, and the item comes out short. The cure is to decode the frame's structure: read each subframe's header, its warm-up samples and predictor, and its residual partitions of Rice codes or raw samples, then take the byte after the final subframe and padding as the spot where the CRC must match. Decoding needs bits per sample, so I keep it in StreamInfo. It also needs the channel assignment and the sample-size code, so FrameHeader keeps that layout byte. Side channels carry one extra bit. A bounded BitReader keeps hostile input from reading past the limit. Long zero runs in unary codes are taken a byte at a time, so the cost stays linear.

The test uses sox with -R for repeatable pink noise, at 1.35, 1.75, 1.85 and 2.45 seconds. Each file is encoded with flac -5 and placed between seeded junk. The test checks that exactly one item is found and that its bytes equal the file exactly.